String-table ids are scattered through the code as bare numbers or as file-local constants. Some ids are defined under different names in several files. The setup-file header passes a raw 2140 for its build-date label. Every caller should refer to each string by one shared, named id, so the same id can't drift or be misread.

MakeFileHeader builds the text header from several pieces: the signature, "setup file", "Created with" plus the product version, and then the build-date label. It gets that label with LoadResString(2140). The bare number says nothing about which text it loads. Other files around the code keep private constexpr copies of ids, and the same id appears under different names in different places. I am moving all of these to one shared header of named ids. In this file that means including res/string_ids.h and loading kIdsBuildDate in place of 2140. The header text is then cut to at most kMaxTextLength, and that step stays as it is.

The one thing to get right is that kIdsBuildDate must equal 2140, so the header bytes don't change. A lookup test in the string-table tests that checks named ids against their expected texts would catch a wrong value. It is also worth checking that no other file still loads 2140 by number.